Two figure drawers each carry their own nearly identical helper for writing an SVG text element. One escapes the text itself; the other expects its caller to escape and always centres the text. Text emission should be shared, so every caller escapes and anchors text the same way.

The heat-grid drawer has a file-local append_grid_text. It takes class, position, anchor, font size and raw text, and escapes the text itself. The truth-grid drawer has an anonymous-namespace append_text. It always writes text-anchor="middle" and takes text that is already escaped, so its callers wrap their strings in xml_escape. The markup they produce has the same shape. The only differences are the fixed anchor and who does the escaping. That split is easy to get wrong: a new caller could pass raw text to the second helper, or escape twice with the first one.

I'll add a single inline detail::append_text to the shared SVG header, next to append_circle and the other detail helpers. It follows append_grid_text: it takes an explicit anchor and escapes the text internally. Escaping inside the helper is the safer contract. It also means the truth-grid callers must stop calling xml_escape, or their text gets escaped twice. That covers the header names and the value cells; the "-" placeholder was never passed through xml_escape, and each of these calls passes "middle" explicitly. After that, both local helpers can be deleted. Tests should check that output is byte-identical for labels containing characters such as & or <, so that single escaping is pinned down.